The help text of qurve-render writes its defaults and limits out by hand: the frame-rate range and its GIF cap, the default picture size, view angles, frame rate and colours, the buffer-size clamp, and the box-height range and default. Nothing ties those words to the values the program actually uses. When one of them changes in code, --help quietly keeps printing the old figure and misleads users. The help should always state the real current defaults and limits, taken from the same definitions the option handling uses, while the layout and wording stay as they read now.

Today the usage is one string literal, kUsage, and every number in it is typed in by hand. It says 1 to 120 frames a second, a GIF at most 50, a default of 25, a size of 800x600, angles of 128 and 128, buffers clamped to 1024..65536, colours 000080,FFFF00,00FF00, and a box height from 0.1 to 2 with a default of 0.75. The real values live elsewhere: in a default-constructed RenderOptions, in output::kMaxFps and output::kMaxGifFps, in kMinBufferSize and kMaxBufferSize, and in kMinBoxHeight and kMaxBoxHeight. Nothing checks that the two agree, so the help can drift from the code without anyone noticing.

I want the text to stay one readable block that matches the printed layout, so I keep it as a template and put named placeholders such as {fps} or {maxBuffer} where the numbers go. A small table pairs each name with its text, built from a fresh RenderOptions and the constants. The public entry point becomes a function, UsageText(), that replaces every occurrence of every token. I considered printf-style formatting, but thirteen positional arguments spread over a long literal are easy to get out of order. Keeping the literal and adding a test that compares it against the code would leave the duplication in place. Named tokens read clearly in the template and cannot be mismatched by position.

Numbers go through a helper that uses %g. It prints integers plainly and 0.75 or 0.1 without trailing zeros. It only has six significant digits, so a default of a million or more would come out in exponent form. That is fine for today's limits, but worth remembering if one grows. The colours need their own formatting. I build each entry's RRGGBB from its named red, green and blue fields rather than from field order, since the struct's layout need not be red-first. The entries are joined with commas so the help shows exactly the form --colours accepts.

A few edge cases matter. After a replacement the search resumes at the start of the inserted text. That is harmless only because no value contains a brace, which holds for numbers and hex. A token with no entry in the table stays in the output as literal braces. Replacing a placeholder with a shorter or longer value shifts the text after it, so the hand-wrapped lines may come out a character or two off the column they were laid out for. I split the longest template lines at their placeholders in the source only; the adjacent literals join again, so the printed lines keep their widths.

Because kUsage moves into an anonymous namespace and turns into a template, whatever declares it in the header and every place that prints it, such as the --help path and the error path, probably have to switch to calling UsageText(). That still needs a look across the project. The new include, cstdio for snprintf, belongs in this file. The template cannot collide with the anonymous namespace that already follows it, since both blocks are the same namespace; the helpers sit in their own block before UsageText() because UsageText() must stay outside it.

A test should check that UsageText() contains no leftover "{" and that the rendered figures match the code: the default size as width x height from RenderOptions, the fps default and the two caps, the buffer bounds, and the box-height range and default. It should also check the colour list against the default palette's hex, so the help stays right if any of those change.